Reading a board settings record currently throws away every setting the moment a single slot holds the wrong kind of value, treating the record as another game's layout. One stray slot should count as damage to that slot only, while the other slots keep the values read. Only a record with several mismatched slots should count as foreign and reset.

Right now the reader sets a boolean `otherLayout_` the first time `holdsKind` fails for a slot and returns nullptr for it. Callers then treat the whole record as another layout and reset every slot. That is too harsh. A single corrupted slot, like a text in slot 0 where a number belongs, wipes out 135 good values. A record that really comes from another layout would almost surely mismatch in many slots, not just one. So I replace the flag with a count, `strayKinds_`, and make `otherLayout()` true only when that count is above 1.

When there is only one stray slot, it has to show up as damage. So `missing()` adds `strayKinds_` on top of `missing_` unless the record counts as another layout, in which case all slots reset anyway. The stray slot still takes its reset value because the pointer stays null.

The `RecordDamage` comments need rewording to match. Tests should cover two cases. First, one text in slot 0: the week resets, `columnsToDraw` stays "25", `otherLayout` is false and `damagedSlots` is 1. Second, adding a double in slot 135: the whole record resets.